Command-line switches only work when typed in the exact case the program expects, so something like "/f /L file" isn't recognised the way "/f /l file" is. Users on Windows expect switches to be case-insensitive. Uppercase spellings should behave exactly like their lowercase forms.

The table in the Run test maps argument lists to the single message the program should produce. The case "/f", "/l", "" ends with " - File was not able to open.", which means "/l" after "/f" is taken as the list-file option and the empty name then fails to open. Option matching is probably an exact string comparison somewhere in the argument walker. That would make "/L" fall through as an unknown or bad value instead of naming a file. I need to look at where switches are compared and make that comparison ignore case, rather than adding uppercase duplicates for each switch.

To pin this down, I'm changing that test row to use "/L" while keeping the expected message the same. This proves the uppercase form reaches the same file-opening path. The row with "440,100", "/l", "tones.txt" must still report "/l - Parameter is invalid." The message should echo the argument as the user typed it, not a case-folded copy.